The controller has no working board layer yet. Hardware initialisation, making the boards safe and reading a block of samples all do nothing, so the controller never opens the Daq1000 acquisition boards and never drives them. I want it to open the master board, and the slave board when 16 channels are selected, and program them. It should read sample blocks and leave the conditioning unit safe on exit. When no hardware is found, it should drop into Demo Mode with a clear message. The System menu's channel-count and board-address items should work too. Without this, no real test can run.

Today `InitialiseHardware`, `MakeBoardsSafe` and `ReadAdcBlock` have empty bodies, and the only comment says no board is opened until the layer is built. Anything downstream that reads `AdcBuffer` sees zeros. On exit, nothing zeroes the current source or drive words. I need to replace these bodies with real board work, built around the `DaqLibrary` interface that the controller now reaches through `ports.daq`. Going through that interface keeps the core testable, because a fake backend can sit in its place.

Initialisation goes in a fixed order when `P[65]` is on. First it sets defaults, meaning the scan gains, flags and channels, a neutral DAC waveform of 32767 and scales of 1000. Next it checks the profile, picks gains from the peak profile acceleration times each channel's sensitivity, and derives counts-per-G scales. Then it opens the boards and configures each one. The configuration covers the two DAC outputs, the 8255 ports (A and B out, C in, then the port B value and the frequency, current-source and drive words) and the ADC scan, clock, buffer, trigger, rate and arm. Sensitivities sit at scattered P entries: 9–10, 39–40, 71–74 and 101–108. A small mapping function keeps that in one place instead of repeating it in the gain and scale loops.

The failure paths matter most. If the library is missing, or an open returns no handle, the controller must not crash. It sets `DemoMode`, shows the install message, and leaves the menus in eight-channel form. A board that was opened before must be made safe and closed before it is reopened, for example when the user changes the board address. Otherwise the old handle leaks and the unit stays driven. I save and restore `DaqErrorRaiseCode` around that close, so errors there are only recorded and never raised. `MakeBoardsSafe` runs each step through its own catch. If writing the current-source word throws, zeroing the drive word and writing the exit level on port B must still happen. The alternative is one try around the whole sequence, which is simpler but would skip the later safety writes.

Block reads go through `RunTrappedOncePerEpisode` with slot 0. A fault that repeats every cycle then gets reported once, not on every cycle. `AdcScansRead` resets to 0 first, so a failed read is visible to callers. Gain selection uses the thresholds 1000, 500, 250 and 125 mV, and anything below them gets code 4. NaN fails every comparison, so it lands on code 4 as well, and I'll note that in a comment. Channel scales that are non-finite or below 1 fall back to 1, so no division downstream blows up.

Other parts move with this. The controller needs `DacBuffer`, `ScanChannels`, `ScanFlags`, the error codes, `BoardFaultReported` and `AdcScansRead`. `PortBWord` becomes the 16-bit `PortBValue`. The menu table gains the 4/8/16 channel items and the master/slave address entries. `UpdateChannelMenus` enables channels 4–7 in eight-channel mode and 8–15 plus the upper/lower views only with the second board. The profile check that initialisation calls also needs a real body. The conditioning-unit helpers it uses (`WritePort`, `ShiftOutDriveWord` and the rest) probably need a look too.

Tests should use a fake `DaqLibrary`. One should check that an open returning no handle ends in Demo Mode with the message. Another should check that a slave open failure leaves `BoardHandle` on the master. Others should cover the gain codes at and just below each threshold, NaN giving code 4, and the sensitivity index mapping. `MakeBoardsSafe` should still send port B's exit level when an earlier write throws. Re-initialising should close an open board before opening it again, and a repeated read fault should be reported only once.